When the save destination is resolved, only a symbolic link at the very end of the path is checked against the rule for links in shared folders. A link that stands for a folder partway along the path is followed silently by the system, so a foreign link in a shared folder is honoured as long as it is not the last part. The destination should be resolved with every link on the way checked the same way, whether it names the file or a folder. A last link whose target does not exist yet should still be followed, and `..`, `.` and relative targets should still resolve correctly.

Today `realDestination` loops up to `kMostLinksFollowed` + 1 times. Each time it calls `lstat` on the whole current path. If that path is not a link, it returns it. If it is, it runs `refuseForeignLink`, reads the target and joins a relative target onto `parentFolder(current)`. The only thing ever checked is the final component. Any link in a folder part of the path is resolved inside `lstat` by the kernel, and `refuseForeignLink` never sees it, so the shared-folder rule covers only half the cases.

I want to walk the path one part at a time. I keep a stack of pending parts, pushed so that the first part is taken first, and a `resolved` prefix that by construction contains no links. For each part I `lstat` the joined candidate. If it is not a link, or does not exist, it is appended. If it is a link, I count it, run `refuseForeignLink`, and push the target's parts back onto the stack. An absolute target resets `resolved` to "/". A relative target simply continues from the current `resolved`, which is already the link's folder. That makes `parentFolder` unnecessary here; I should check whether anything else still uses it. I considered resolving the folder part with `realpath` and checking only the last link, but that would hide the intermediate links from the check again. It would also fail when the final target does not exist yet.

Because `resolved` never holds a link, `..` can be handled by trimming the last name. At "/" it stays "/". In a relative path that is empty or already ends in "..", the `..` is kept, since there is nothing known to climb out of. `.` is skipped. An empty result becomes "." so relative callers still get a usable path. The link budget now counts every link followed across all parts, and exceeding it raises `ELOOP` against the original path. The header probably needs `<vector>` and `<algorithm>` for `std::max`, if they are not already included. The helpers `joined` and `pushParts` must cope with a trailing slash and with repeated slashes.

Tests should cover several cases. A foreign link standing for a folder in the middle of the path, inside a shared folder, is refused with `EACCES`. A link chain through folders resolves to the same place `realpath` would give for an existing file. A final dangling link still yields its target. A relative target containing `..` lands beside the link's folder. Two links pointing at each other end in `ELOOP`. Plain relative paths with leading `..` or `.` come back unchanged in meaning.